Number boxes treat typed input inconsistently. Some silently turn a point into a comma, some drop letters without a word, and one clears the whole box. They should all keep what is typed as typed, refuse each key that is not a figure, and tell the user the same rule every time.

Today dglNumberBox's eventFilter runs each key that types one printable character, without Control, through SoloNumeros. It swallows rejected keys silently, and when SoloNumeros changes the key it inserts the replacement, so a typed "." becomes ",". Typing "1a.5-x" therefore yields "1,5" with no message. Other screens do this their own way. FrmMInventarios has its own filter built on TeclaCantidadValida, which says "Escriba Solamente Numeros" and empties the box. frmRemision uses a regex validator and later replaces points with commas. I want one shared rule, ReglaCifra::Admite with Clase::Decimal, that every number box calls. The aim is that each screen behaves and speaks the same way.

A point now stays a point, so readers of the text have to accept "1.5" as 1,5. That probably needs a look in EsNumerico and wherever the text is parsed. In the test, "1a.5-x" should stay "1.5". The three refused keys 'a', '-' and 'x' should each raise the rule message, so the persona collects three messages, and the last one is the rule text. The inventory, count and remission tests need the same updates.